The "Gráficos" menu is built but hidden, and none of its items (Caixa Anual, Mensal, Diário, Inadimplência) do anything. The Relatórios menu also has no way to see an employee's commission statement. Users want working cash and overdue-receivables charts and a commission statement, each guarded by the permission that already covers the same data.

Today this controller file has caller functions like chamarSaldoCaixa and chamarContasReceber. Each one calls exigirPermissao with a permission name and then exibir with a registered window class name. The charts menu exists in the main window with no handlers and is set invisible, so there is nothing to route to. I'll follow the same pattern. The three cash charts share one window type that differs only by period, so a single chamarGraficoCaixa taking the class name is enough, checking "ConsultarLivroDoCaixa" since it shows cash book data. The overdue chart checks "ConsultarContasReceber", like the receivables module. The commission statement sits next to relatorioPagamentosFuncionarios and checks "ConsultarPagamentosDeFuncionarios" with T3(), matching that report's level.

The class names have to match the registrations in the window registry exactly. The header declarations, the menu wiring and making the menu visible all change alongside this. A test should check that each menu item fails without its permission and opens the right class when the permission is granted.